When a picture is decoded at a reduced scale to save memory, the composed job comes out wrong: lines land slightly off their real positions and fine patterns show moiré after the reduction. A very thin picture can also vanish entirely. The output should look the same as a full-scale decode, with lines in exactly the right places and no artefacts.

Today composeJob first turns the whole source one to one into the turn surface. It then paints that surface into the target, fitting the aspect and centring it. A source that carries a reduced backing image stays reduced through the turn, and the raster test quarterTurnOfReducedPictureStaysShared pins exactly that: a half-scale 200x100 image behind a 400x200 surface, turned by 90, leaves the destination reduced with a 100x200 image. Rescaling that small image again at paint time is probably what misplaces lines and causes the moiré. The surface also has no record of which part of the backing image stands for the whole surface.

I plan to work out the destination rectangle before the turn and resample from the real image region. That region is the extent that setBackingImage takes and toImage maps to. A side of the fit that rounds to less than one pixel gets clamped to a single whole pixel, and the loader's drawn size gets the same floor of 1. The job composition no longer depends on a turn that keeps the reduced image shared, so I am dropping that raster test instead of keeping it as a contract. The job-level tests should cover the behaviour that matters: exact line placement under shrink-on-load across several source sizes, and no moiré after reduction.